Several resource test files each carry their own copy of the same helpers: a per-test scratch folder in the temp directory that is removed afterwards, plus small functions that write and read a whole file as raw bytes. The copies are identical, so a fix or change to how scratch folders are named or cleaned up has to be made in every file and can drift. The script, timeline, sound and object round-trip tests should use one shared version of these helpers. The tests should check exactly what they check today.

Today the script test file defines a `Scratch` struct in its anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a "tb_code_" prefix, the process id from `::getpid()`, and the current gtest suite and test names. It removes anything already at that path and creates the directory. The destructor removes it again. Next to it are `WriteFileText` and `ReadFileText`, which open files in binary mode. The binary mode matters here: the script test checks that "\r\n" and UTF-8 bytes come back exactly.

The timeline, sound and object test files contain the same three definitions, word for word. That duplication is the whole problem. Nothing is broken, but four copies of the folder-naming scheme and cleanup invite drift. A reader also can't tell whether the copies are meant to differ.

The shared helpers probably belong in a common test header, "harness.h", which I'll include after gtest. In it I'd expect a `test::ScratchDir` with a `path` member and free functions `test::ReadText` and `test::WriteText`. One thing still needs a look before I rely on them: whether that header exists with exactly this behaviour. It should give a unique, freshly emptied folder per test, removed on destruction, with binary read and write.

I'd rather not hoist the local `Scratch` into a header under its old names. The file helpers read better as `test::ReadText` and `test::WriteText`, and a `test` namespace keeps them clear of the `tb` code under test.

In this file the changes are mechanical. `Scratch t` becomes `test::ScratchDir t`, every `t.dir` becomes `t.path`, and the two file helpers take their shared names. Each case in `ScriptTextAsPlainFile` keeps its meaning:
- the text file must hold the exact bytes, including CR-LF and the UTF-8 sequence;
- a hand edit to scr.txt must be picked up on load;
- an empty script must round-trip;
- a missing text file must raise `pack::ProjectError`;
- a JSON file whose `has_text` is a string must raise `pack::ProjectError`.

After the swap, the `<unistd.h>` include may no longer be needed in these files. `<fstream>` may also be unused, depending on what else they use, so both are worth checking. The other three test files get the same substitution. No new test is needed, since the assertions are unchanged. The existing round-trip tests passing, with no scratch folders left in the temp directory, is the check that the shared helpers behave like the old ones.